When extracting or checking a container, two namespaces can map to the same sanitized folder name, for example names that differ only in '/', ':' or '\'. Their entries then land in one directory and may overwrite each other without any warning. An index that is out of order is also reported with a vague error. Colliding folders should be detected and reported. An unsorted index should produce a clear message, and a repeated id should be reported as a duplicate.

namespace_folder sanitizes one namespace. It replaces '/', ':' and '\' with '_' and turns "." or ".." into underscores, so distinct namespaces can come out identical. Nothing currently checks the whole set of spans for that. I'll add namespace_folders, which maps every span to its folder and tracks the names in a std::set. On the first repeat it returns std::unexpected with the index of the span that collides, so the caller can name both namespaces in its error. Returning an index rather than building the message here leaves the wording to callers like extract, which already imports the new function. I'd rather have a hard error than silently rename folders, because silent renaming would hide the problem.

I'll also centralize the ordering error as out_of_order. When the id equals the previous one, it returns an ErrorChain built from DatError::duplicate_namespaced_id. Otherwise it returns a message saying the index of the quoted path is not sorted, with the ids in 8-digit hex. The verify command dropping <cstring> is probably a side effect of that cleanup. Tests should cover two namespaces that differ only by ':' vs '/' and report index 1, a "."/"_" collision, an equal id giving the duplicate error, and a decreasing id giving the unsorted message.